Two web-view security tests each carry their own copy of the same loop. The loop checks that every command in k_commands, invoked from the page through window.quorvantaIpc.invoke, is refused with "Command <name> not allowed by ACL". One test covers a service page and the other a page of another host under localhost. Because the check is written out twice, a change to the expected refusal text or to how a command is invoked must be made in both places, and the copies can drift apart. The check should live in one place and be reused.

Today AServicePageReachesNoPartOfTheHost and APageOfAnotherHostUnderLocalhostCallsNothing each walk k_commands. For every command they set a SCOPED_TRACE on the command name and run a script through script_value that awaits window.quorvantaIpc.invoke(command, {}). The script returns 'admitted' if the call resolves and String(e) if it throws. The result is compared against "Command " + command + " not allowed by ACL". The two bodies are character-for-character identical apart from indentation.

I'll pull this into one free helper next to k_commands that takes the WebKitWebView*, and call it in both tests at the point where the loop is now. A helper that only raises EXPECT failures is enough here, because the loop never used ASSERT and never returned early. A failure inside the helper still reports the file and line inside the helper, but SCOPED_TRACE keeps the command name in the message, which is what matters when reading a failure. I briefly considered a custom matcher or a parameterised test over commands. Either would need the page setup for each case, and that setup is done once per test inside a callback, so a plain function fits better. The helper must be defined after k_commands, since it reads that vector.

Nothing else in the tests changes. In the localhost case, the checks on pending_sign_in and opener->opened() still follow the command sweep, and in the service-page case the spoofed request-event check still comes after it. The tests themselves are the pin. Each test should still fail if any command resolves to 'admitted' or rejects with different text, and it should name which command did.